The FOTA command and packet builders decide where their log lines go from a two-value console/GUI switch. In the GUI case the line is hardwired to one fixed log file at a fixed level. In the console case it is dropped. The builders should instead write into whatever log the caller's reporter has, and write nothing when the reporter has none. Then both front ends share one logging path and the builders carry no knowledge of a specific log file. The tests and tools that call the builders must keep passing with unchanged command text and unchanged console output.

Today these builders take a `FotaLog` value: `Get_AT_total_len_checksum`, `Get_AT_MD5SUM`, `Get_AT_DELTA`, `ReportFotaPacket`, `Get_File_Info` and `FillFotaFileFacts`. A small helper, `LogLine`, writes the line through `WriteFotaLog` at level 3, but only when the value is `FotaLog::Gui`. With `FotaLog::Console` the line is silently dropped. The header comment says the GUI copy writes to a named log file. So the builders carry a front-end switch and know where the GUI's log lives, when that should belong to the caller.

I want the builders to take a `const Reporter&` and call `report.Log(...)` wherever `LogLine` was used. The caller's reporter then decides whether there is a log and what it is. I could keep the enum and add a third value, or pass a log-file pointer. Either way the builders would still pick the destination themselves. A reporter the caller already owns keeps that choice out of the protocol code entirely, and lets me delete the enum. While I'm in this code I'll also swap the bare `1` in `RefuseLongCommand` for `CLogFile::LEVEL_ERROR`. That call still goes straight to `WriteFotaLog` rather than through the reporter, so the refusal keeps its current path.

What must not move is the behaviour the tests pin. The command text is built exactly as before, so "AT+QXUDSET=1,18446744073709551322,64513\r\n", "AT+QXUDSET=64513\r\n", the quoted and unquoted QXUDCHECK forms and both QXDELTA forms stay byte for byte the same. The buffer limit is untouched: `FitsCommandBuffer` still requires the text to be shorter than `kFotaCommandBufferBytes`. So a 99-character command still fits, a longer one is still refused with -1, and no buffer is allocated. The short-read case of `ReportFotaPacket` still prints "read failed!" on standard output regardless of the reporter.

Every call site that passed `FotaLog::Console` now needs a reporter. That includes the protocol tests, the integration test's `ToolSide` constructor and the benchmark's `BM_RunFacts`. The closest match to the old console behaviour is `ConsoleReporter(LogTarget::None)`, a console reporter with no log behind it. I need to confirm that its `Log` writes nothing to standard output. Otherwise the stdout capture that expects an empty string after building packets would fail. Passing a temporary to a `const Reporter&` parameter is fine because it lives until the full call expression ends. Inside the table lambdas a fresh one is built on each call, which costs nothing worth caring about. The GUI front end's calls also need a look, so they pass a reporter whose log is the file the GUI used before. Otherwise its trace lines would vanish.

For edge cases, the `-1` paths must still log nothing through the reporter, because `MakeCommandBuffer` fails before `report.Log` is reached. `Get_File_Info` and `FillFotaFileFacts` only thread the reporter through, so the checksum, MD5 and size results for missing, small and large files should be unchanged. `Get_File_MD5` takes no reporter and keeps its own standard-output line on failure.

The existing tests already cover what matters once they use the new argument. They check the exact command strings for both variants, the 99-versus-100 boundary with the refused buffer left empty, and the file facts per variant. They also check that building packets prints nothing while the short-read report prints exactly "read failed!\n". A later test with a recording reporter could assert that each builder logs its line exactly once, and never on refusal.